The test fixture seeds `tb_siparis` with an integration-number column named differently from the one the application's schema and queries use. Because of this, order-related tests don't match the real data layout. The seed data should use the real column name.

The fixture builds `tb_sepet` and `tb_siparis` rows through `ekle`. For `tb_siparis` it inserts `siparis_no`, `cari_kodu`, `tarih`, `onaylanmis` and `erp_belge_no`. Approved orders ('E') get values like 'VLT000000005001', and the unapproved 5003 ('H') gets NULL. The column that holds this integration number is probably called `entegre_no` in the real schema and in the code that reads orders. So the insert either fails against a schema built the real way, or it fills a column nothing reads. Renaming the production column to fit the test would be backwards, because the fixture should follow the schema. The fix is to rename the column in the insert and keep every value as it is.

I still need to check whether the table-creation statement in this fixture, or any assertion, refers to `erp_belge_no`. Those places have to be renamed together with the insert. The tests should pin down that approved orders expose their integration number and that the unapproved order 5003 has none.